When someone launches the program for the first time, it quietly writes default settings and puts them at 0 N 0 W with no hint that their location is unset. That makes every sun and moon time wrong for them. On a first run, the program should open the configuration window over the main window, with the place search focused and the most populous place in the computer's own time zone offered. Nothing beyond the usual defaults should be saved unless the user saves.

Right now main() calls CreateProgramWindows, takes the Main window, sets WA_DeleteOnClose, shows it and runs the event loop. Nothing in that path knows whether the settings existed before. The settings store can tell a first run, because its load reports when it creates the key. So the check has to happen before the main window does its own load, or that load will already have written the defaults. I'll put the startup sequence in a shared helper, StartProgramWindows, so the screenshot tool and the tests can run the same path as the program. The helper loads the store, records LastLoadWasFirstRun, creates the windows, shows the main window, and on a first run calls ShowFirstRun on the configuration window with PrincipalPlaceOfZone of the system zone. main() then only passes empty options and SystemZoneName(), which needs the TimeZoneRule header, and keeps WA_DeleteOnClose on the main window.

Edge cases: SystemZoneName can return "" when the computer has no named zone, so PrincipalPlaceOfZone presumably has to cope with that. Loading the store twice has to write the same defaults and still leave the main window reporting a failed write or a damaged file as before. Tests should pin down three things. A fresh settings folder opens the configuration window with the place search focused and the expected place offered. An existing settings file does not open it. Dismissing the window without saving stores nothing beyond the defaults.